When the gpx.ini cannot be written before an X3G conversion, the user only learns "gpx.ini could not be written", with no file and no cause. A gpx template that cannot be copied is only logged, and the ini is then written with the machine values alone. A template line that is not a setting is silently lost when the ini is rewritten. The failure should stop the conversion and tell the user which file failed and why, whether that is the template, the gpx folder or the ini itself, so the problem can actually be fixed.

Today `MachineConfig::writeGpxIni()` removes any old gpx.ini and then copies the Single or Dual template over it. If that copy fails, it only logs a warning and goes on to write the machine group through `QSettings`. Only when `QSettings` reports an error after `sync()`, or the target file is absent, does it log "gpx.ini not written" and return an empty string. The caller in the X3G step then reports a fixed text that names neither the path nor the cause. A missing gpx folder is never created, so a fresh setup fails the same way.

A quieter problem is that the template passes through `QSettings`. Its ini reader drops lines it cannot parse, and on `sync()` the file is rewritten from what it understood. A template line without "=", or a section header without its "]", therefore vanishes from the gpx.ini with no trace. I want to catch that up front and name the template and the line number. I check only the cases I can state exactly. Blank lines and lines starting with ";" are skipped. A line starting with "[" needs a "]", and any other line needs an "=". Trimming each line also covers CRLF files. I run this check before `QFile::remove(target)`, so a bad template leaves the previous gpx.ini in place.

I give `writeGpxIni` an optional `QString* error` and route every failure through one small helper. That helper logs, fills the error and returns an empty string, so the existing log line survives and callers that pass nothing behave as before. A failed template copy becomes a hard failure. Writing only machine values when a template exists would give gpx an ini the user never asked for. The case of a template that does not exist keeps its warning and carries on, as it does now. I use a `QFile` instance for the copy so that `errorString()` can give the cause. Before copying I `mkpath` the gpx folder and report it by name if it cannot be made. `QSettings` only says that it failed, so at the end I try opening the target for appending. If that open fails, its error string explains why. Otherwise I fall back to a plain "the write failed".

In the X3G step, `runGpxStep` has to pass its own string in and forward it unchanged instead of the fixed message. The fixed texts are translated under the "MachineConfig" context, while the copy and write failures join the path and the cause untranslated; all of them include the path, so what the user sees names the exact file.

Tests should pin down three cases. A template with an unbalanced section, or a bare word on some line, must give an error naming that template and that line, and must leave any earlier gpx.ini untouched. A valid template containing comments and blank lines must pass. An unwritable gpx folder must give a message that names the path and the system's reason, not an empty string.